When a table file's count field holds something that does not read as written, such as an out-of-range number, a sign, or stray characters, the load error only reports the cut value. A reader then sees "58367" with no hint that the file says "9999999999". Count and size errors should also show the raw field text and what it was read as, so the real cause is visible.

In loadFile each count field is parsed by parseCountField and then narrowed to 16 or 32 bits, depending on layout.wide. After that only the narrowed number is kept. checkFileCounts and the later size check work from that number, so the original text is lost. "9999999999" shows up as 58367 and "-1" as 65535. I mean to add a helper, countFieldReading(field, held). It returns an empty string when the field is just blanks around one number whose value equals what is held. Otherwise it returns the quoted field text with control bytes escaped, followed by "read as N".

I collect these readings per field and append them to both the count-error and size-error messages, so a plainly written field adds nothing. The cases to pin down are: all blanks, leading zeros, a plus sign, a negative number, overflow, letters, embedded spaces, a tab, and NUL bytes. A loader test should set Tcode field 2 to "9999999999" and expect the count error to name 58367 along with the raw text.